In a timed session, the main window's caption loses the name of the maximised Question List. Each one-second tick updates the count-down of the question window behind the list, and Qt drops the child's part from the caption, so it reads only the program's caption. In untimed sessions it reads "… - [Question List]" as it should.

Each child window also sets its own frame after creation, in scattered places, so some frames are easy to get wrong. Children should take their frame when they are created, with a title alone as the default. The caption should keep naming the shown maximised child through every tick.

Today KeepCaption only asks BrandedCaptions::KeptMainCaption to put back the caption set last by SetCaption when Qt's handling of maximised children has changed it. When the question window, which stays loaded behind the list, is updated by Timer1_Timer, Qt rewrites the main title without the " - [child]" suffix. KeptMainCaption then gives back just m_caption, and nothing restores the child's part. So the caption names the list before the first tick and loses the name after it.

I'll have frmMain remember which maximised child the caption last named, in a QPointer<QMdiSubWindow> m_namedChild so a closed child doesn't dangle. If the active sub-window is missing, hidden or not maximised, I clear it. If the kept caption still carries a child part, I record the active child. If the caption has come back bare while the same child is still shown maximised, I rebuild m_caption + " - [" + title + "]". Asking for the same child as before avoids naming a window Qt never named. The real edge case is a different child becoming active with no suffix. Then I leave the caption bare rather than guess.

For the frames, CreateChildWindow gains a ChildFrame argument defaulting to TitleAlone. Borderless is for frmQuestion, and CloseBox is for the fixed-size exhibit window. Setting the flags once at creation, instead of afterwards in Form_Load or at each call site, keeps every child consistent. It also means the list and launcher no longer set TitleAlone themselves, so PlaceLauncherWindow goes away. For CloseBox, a sub-window only draws its close box next to the system menu, so I add WindowSystemMenuHint to DialogDecorations::Of(Qt::SubWindow). frmScoreReport still needs TitleAlone when it stands outside the workspace, and that moves into CreateWidgets.

A test should open the list in an untimed and a timed session. It should check that the title equals caption() + " - [Question List]" and stays so across several Timer1_Timer ticks, with the list still showing. The existing desktop-close test should keep passing with the default frame.